The adaptive output queue refuses to step down while requests find too little sound still queued. That check does not work: a larger queue's requests do not reveal whether the smaller queue would hold. The queue should shrink after a quiet while from underruns alone, and the comments should say so.

Today BufferGrowth takes, with each server request, the frames still queued ahead of the speakers. It learns the usual amount at each step and holds back a step down when requests find less than the smaller queue would need, ignoring the first kSteadyNanos after a change. Measurement showed this signal tells nothing. A step at 1536 frames found no more shortfall under two busy loops per core than in quiet, yet 512 frames ran dry within 2 s. So I am dropping that judgement rather than tuning its thresholds. The step down now depends only on a quiet while with no underrun, and a load that stays grows the queue back after two dropouts. The onRequest parameter, kSteadyNanos and the Reports helper all go.

In the write callback, the snapshot taken for onRequest goes too, leaving only the running ahead count for rendering. The tests call requests() without an ahead value. The test that waited on would-run-dry moments goes, but tests should still pin down the one-step-per-quiet timing and that an underrun or a growth restarts the quiet time. This file's header comment drops the part about each request's queued sound.